Two problems with how the program handles its window. First, when there is no display it falls back to the headless backend and runs without any visible error. Instead it should fail early with a clear message naming the display it tried. The failure should come before any plugin initialises. Headless mode should only run when tests explicitly ask for it.

Second, when a page reloads or navigates, its event listeners and pending replies carry over to the new document. They should be dropped, because the new page starts numbering its calls from the beginning again.

Right now make_default_backend picks gtk only when a display is present, and otherwise falls back to headless. A user on a machine without a display therefore gets a program that runs with no window and reports no error. GtkBackend also checks gtk_init_check only inside run(), which comes after plugins have already started. I'll split that check out into a new WindowBackend::open(). Builder::build calls it before any plugin initialises, and run() calls it too in case nobody else did. open() is guarded by an opened_ flag so a second call does nothing. On failure it reports WAYLAND_DISPLAY and DISPLAY, or says that neither is set. Headless gets a trivial open(). The default backend becomes gtk unless KESTRILO_BACKEND is "headless". The comments in the headless header have to stop saying the program falls back to it. Builder::build and make_default_backend need editing alongside this.

The second problem is document lifetime. Listeners are keyed only by window and event. Replies get posted to a window label, so a reply to a call made by the old page can land in the reloaded page and collide with its call ids, which start again. I'll add BackendHost::on_page_loaded. It clears that window's listeners and bumps a per-window load count. Every responder captures the count at call time, and post_to_page drops the reply if the count has changed. That is cheaper than tracking each pending call.

Tests, using HeadlessBackend::load_page: a listener no longer fires after a reload, and a reply that finishes after load_page is never delivered.